A local match cannot be paused. If the player needs to step away, or the fight window loses the keyboard focus to another program, turns keep running and the fighters keep acting. The player should be able to pause and resume with P. Losing focus should pause automatically, with the scene frozen and the music turned down.

Right now KeyboardSource::poll only reacts to quit events and key presses, and handleKey is const: it writes into the TurnInput for the turn and keeps no state of its own. Pausing should not go into TurnInput, because that is the match's record. A pause belongs to the game, not to what the players did. So I give the keyboard source two latched flags that the game loop takes and clears. That makes handleKey non-const. It also adds a handler for SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS. Focus needs care. SDL reports a loss when the window opens without focus, and also when another program briefly grabs the keyboard. So I only latch a loss after we have actually had focus.

In playTurn, while paused, I skip the update and draw with frameStep zeroed so the particles stand still, then overlay the pause text. setPaused makes the music quiet. Tests should check the following:
- P toggles the pause.
- A loss without an earlier gain does not pause.
- A gain followed by a loss pauses once.
- Each take call clears its flag.